Saving an edited workbook is slow on large books. Every part of the package that was not read and is not being changed is unpacked and checked against its header one entry at a time, on the same thread that writes the new package. Resolving relationship targets also costs real time across a book's hundreds of sheets. Saving should become noticeably faster on multi-core machines and large books. The guarantee must stay the same: a damaged part must never be copied into what looks like a sound update, and the file is replaced only when every copied part checks out.

Right now save() walks the zip entries in order. For any entry that is neither in changedParts nor in package_->read, it calls package::checkEntry inline, which decompresses the whole entry against the remaining BookLimit budget, and only then calls archive.copy. The checking and the writing are serialized, so on a big book the save time is roughly decompression time plus write time. Separately, resolveTarget builds a QString from fromFolder + target, runs QDir::cleanPath, and converts back for every relationship target that does not start with '/'. That round trip adds up over a book's hundreds of sheets.

For the save path I want two passes over the entries. The first collects the names and the indices that need checking. The second writes. The checks go into a package::EntryCheck that I start before the write loop so it runs on other cores. It gets the unchecked indices and the remaining budget, BookLimit minus the already-unpacked count, clamped with std::min so it cannot underflow. I join it with finish() after archive.finish() and out.finish() but before checkUnchangedOnDisk() and out.commit(). A failed check must surface as a package::Failure before commit, so the original file is left alone. finish() returns the unpacked byte count, which gets added to package_->unpacked. I also compute packedSpans once from package_->bytes and pass each entry's span to archive.copy. The checker and the copier then share one view of where each entry's bytes sit and don't each re-seek through libzip. Whether EntryCheck can safely read the same zip_t from worker threads needs a look; working from spans over the in-memory bytes is probably what makes that workable.

For resolveTarget I replace cleanPath with a small step resolver over string_views into the joined path. Empty steps and "." are dropped. ".." pops the previous step unless the stack is empty or already ends in "..", in which case the ".." is kept, the way cleanPath keeps leading ".." on relative paths. The absolute-target branch that strips the leading '/' stays as it is. Trailing slashes and doubled slashes collapse. The result has no leading slash, which matches the old output for relative inputs.

Tests should pin resolveTarget against cleanPath for "xl/worksheets/" + "../drawings/a.xml", for "./x", for "a//b", for leading "../.." beyond the root, and for an empty target. For save, a package with a corrupt unread part must still fail to save and leave the file untouched. A clean book must round-trip byte-identical for unchanged parts. Going over the unpack budget across the parallel checks must still fail.